Adding a contact whose name (or other text) is not valid UTF-8 makes saving the address book fail with an exception that escapes the wallet model, instead of being handled. The in-memory list already holds the new contact by then. What's wanted is that such a save simply leaves the stored address book exactly as it was, with no exception reaching the caller, while the app keeps working with the contact in memory. While in this area, the address-book persistence helpers should sit with the contact type rather than in a separate namespace.

Today `Contacts::save` writes `encode(contacts)` straight into the settings, and `encode` builds a JSON array and calls `dump()`. nlohmann's `dump` throws a `json::exception` when a string is not UTF-8, so a name like "\xff\xfe" makes `save` throw. `WalletModel::addContact` calls `setContacts` before `save`, so the model already has the new entry when the exception leaves `addContact`. I want `save` to encode first, catch `nlohmann::json::exception` and return without touching the stored value. I could instead pass a replacing error handler to `dump`, but that would quietly rewrite the user's text on disk. Keeping the last good book seems better, and it fits the rule that an unreadable or bad value stays until a good write replaces it.

I'm also folding the free functions into `Contact` as statics. `settingsKey`, `load` and `save` keep their names. `decode` and `encode` become `decodeList` and `encodeList` so they read clearly next to `fromJSON`. The chain filter `valid` turns into a free `contactsValid`, with its parameter renamed to `on`. The comments move with them: `encodeList` says it throws for text that is not UTF-8, and `save` says a failed encode leaves the stored value alone. `WalletModel`'s constructor, `addContact` and `deleteContact`, plus the contacts tests, need to switch to `Contact::`. Other callers of `valid` probably exist and still need a look.

The new test should store a one-contact book, start the model, and add a contact with a non-UTF-8 name. It should then check that the model holds two contacts and that the reopened settings bytes equal the earlier ones.